When a plug-in hands source text to func_execute outside a compilation, the service aborts by throwing straight through the plug-in's own frames. The refusal should instead come back to the plug-in as a false answer, with the message still printed. The build should stop only once control is back on the assembler's side.

Today the refusal in func_execute prints "PlugSys: source text handed in outside a compilation" and then throws, which is why the test wraps it in capture with an aborted flag. That exception unwinds through plug-in code that knows nothing of our exception types. I want the service to record the stop, return 0 to the caller, and leave the throw to CallPlugin, which calls RaisePluginStop once the plug-in returns. If the plug-in throws something of its own, the catch-all also calls RaisePluginStop before the fatal-error message, so a stop that was already recorded wins. Other services that abort the same way probably need the same treatment, and that still needs a look.

The test should check three things. The call returns 0 rather than the initial 1. The message text is unchanged. A pending stop remains recorded, so RaisePluginStop afterwards throws EAbort. That last check also clears the pending stop, so it does not leak into later tests.